The CLI names live effects and filters inconsistently. "effects apply TITLE" accepts an effect's menu item text or its registered name. "effect" and "scale-effect" accept only the exact registered name, and "filter" accepts only the filter's name. The error messages also list different things. A user who copies a title from a menu item or window should be able to use it in every command. That covers the title itself, the part after its first ": ", and menu text with or without its trailing "...". When no match is found, each command should fail with the same helpful list of known names.

In the effects command file, "apply" goes through a local helper, effectOfMenu. It walks every LiveEffectRecord and matches a menu item's title, converted with platformTextForDisplay, or the record name. If nothing matches, it throws with a list of the known menu titles. The other effect commands call Effects::liveEffectNamed directly, and their failure text lists only record names. So the same effect answers to different strings depending on the command. The cause is that each command does its own lookup.

There is now a shared liveEffectNamed(session, name) alongside filterNamed, shortTitle and namesTitle. Those shared helpers accept the name, the full title, the part after ": ", and menu text without "...". I am dropping effectOfMenu and calling the shared lookup from "apply" too. Extending the local helper would keep the rules in two places, and they would drift apart again. With the helper gone, this file no longer needs <algorithm> or the utf header, so those includes go. The usage string "apply TITLE" stays as it is.

Some edge cases need a look. A short title could match more than one effect, and I should check what order the shared helper searches in. I also need to check that its error text for an unknown name still quotes the titles, since "apply" used to print menu titles. Tests should cover several lookups:
- "effects apply" with a full menu title
- with its short title
- with the title minus "..."
- with the bare name
- an unknown name, which should give the shared known-list error

The same spellings should be checked through "effect" so the commands are shown to agree.